The run summary on the wizard's result page reads the same whether a run lasted its full duration or was stopped early. A user who stops a 5-minute run after a few seconds gets a summary that looks like a full pass, with no hint that the "ok" covers only the time the run lasted. The byte counts are also long strings of digits that are hard to read. Duration numbers can also wrap away from their units. The summary should say when a run was cut short and how long it was meant to last. It should show the byte counts in digit groups and keep each number on the same line as its label.

Today ShowRunSummary fills res::kRunSummary with four values: the formatted duration, the bytes written, the bytes read and the elided directory. The bytes come from ProgressText::Bytes. Nothing checks how the run ended. A stopped run and a completed run therefore produce the same sentence, and a user can read a stopped run as a full pass. The duration also keeps an ordinary space, so "12 sec" can break across lines in the label.

My plan is a second resource, kRunSummaryStopped, used when the run's verdict ending is RunVerdict::kStopped and the duration preference isn't CDVXPrefs::UntilStopped. A run with no set length has no minutes it was cut short of, so it keeps the plain wording. Adding a word to the existing format would not fit, because the stopped wording needs an extra value: the minutes the run was meant to last, taken from prefs.durationMinutes. So the Format call branches on the same flag that picks the resource, and the two argument lists must stay in step with their strings.

For the numbers, I want a small shared helper, FormatGroupedNumber in support/NumberText. It puts groups of three digits from the right, with a no-break space between groups and none before the first. In the duration I replace the spaces with no-break spaces as well. The French resource strings probably need no-break spaces around their colons and before "min", and the test should expect those.

Tests: a table test for the helper covering 0, 999, 1000, 123456, a long value and UINT64_MAX, since the group edges are where it can go wrong. In the existing wizard flow test, the first run's summary is probably the stopped wording, because the flow leaves the run early. The assertions should expect "Arrêté après" with the no-break-space duration, "sur 5 min prévues", and the grouped "écrits" and "lus" counts, plus the typed directory. A new test lets a short run reach the end of its duration, using a one-second minute. It checks that the summary starts with the plain kRunSummary text up to its first '%', so a completed run never mentions a stop.